Two pieces of code turn a grid's row selection into row ranges, and each does it differently. The export code sorts the ranges and merges overlapping or touching ones into grid order. The grid's own method keeps the order the rows were selected in, which is what deletion needs. Exports, Ctrl+C and deletion should all get their ranges from the grid itself. Each caller should get the order it needs, with each row counted once.

Right now ResultGrid::selectedRanges() walks the selection model and returns QPair ranges in the order the user selected them. When a later range overlaps an earlier one, it drops the parts already covered, so each row appears once. Deletion uses that. The export code has its own markedRanges(): it reads the same selection, sorts it, and merges ranges whose start is at most one past the previous end. Two copies of the same selection handling will drift apart. I am giving the grid one method that takes an order, Grid or Selection. Both orders first read the selection into a list. Grid sorts and merges. Selection keeps the existing overlap-trimming loop. I prefer this to keeping markedRanges in the export code, because the grid owns the selection and the export code should not need QItemSelectionModel or <algorithm> at all. The grid file now needs <algorithm> for std::sort. I switch to the RowRanges type, which probably comes from core/ViewQuery.h, and include that in the header.

Callers need updating. fromGrid and selectedBlock ask for Grid, and deleteClick asks for Selection. A test should check several things. Touching ranges such as rows 0–2 and 3–5 merge in Grid order. Ranges given out of order come back ascending. With no selection model, the result is empty. In Selection order, the first range stays whole and a later overlapping range is trimmed to only the rows not already covered.